The tests create their scratch folders with QTemporaryDir directly, each one in its own way. That means the suite has no single place that controls how its temporary folders are made and where they go. I want every test in the suite to get its scratch folders through one shared mechanism, so that their behaviour can be changed in one spot.

Right now this test declares a QTemporaryDir, builds the import file path with filePath("Contri.txt"), and takes the errors file path from RutaFicheroErrores. The same pattern appears across the suite. A small-disk fixture holds a QTemporaryDir as punto_ and reads path(). A server helper keeps raiz_. The export tests, the mode probe that calls isValid(), the GUI fixture, and the journal and backup tests all do the same. Because each file talks to Qt's class directly, changing how scratch folders are made would mean editing every one of them.

I will add a prueba::CarpetaTemporal in comun/carpeta_temporal.h and replace QTemporaryDir everywhere with it, including the include line. I'm keeping the call sites as they are instead of rewriting them. For that to work, the new type has to offer path(), filePath() and isValid() with the same meaning, and it has to remove the folder on destruction. That last point matters in this crash test, where a child is killed partway through an import and the folder must still be cleaned up afterwards. The header still needs checking: it should compile from the client, common and GUI test targets alike. A test should pin down that the folder is valid, that filePath joins names under path(), and that the folder is gone after destruction.